The program's folder lookup and the day listing only work right on Linux. On Windows the executable's folder cannot be found, and folder or file names with Japanese characters get garbled. The program should find its own folder and handle Japanese file names correctly on every system.

Right now ExecutableFolder reads the /proc/self/exe symlink, which exists only on Linux. Elsewhere it returns an empty path, so the caller gets no executable folder. ListDays takes each entry's name with path().filename().string() and passes the ones it keeps through ToCp932. On Windows, string() gives bytes in the system code page, not UTF-8, so Japanese names come out wrong. The common file helpers now declare ExecutableFile plus UTF-8 and CP932 path conversions that go through std::u8string. I'll call those here instead of adding a Windows branch to this file, because the header says OS calls belong only in the file helpers, LocalClock and FolderLock.

ExecutableFolder keeps its behaviour: empty when the file can't be determined, otherwise the parent path. In ListDays I convert the name to CP932 first and then run the ".jvRA" suffix check on it. The suffix is ASCII, so the check doesn't change, and I can move the name into the list. Tests should cover a day file with a Japanese name round-tripping correctly, and an empty executable path giving an empty folder.